The source files follow no single layout. Some put the Qt headers before the project's own headers and some after, and one test lists its includes out of alphabetical order. Short `if` and `for` bodies sit on their own line in some places. `case` labels are flush with `switch`. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand edits inconsistent. I want one consistent layout applied everywhere, including the thumbnail view, and no change in behaviour.

In this file the project headers `gui/app/SizeTexts.h` and `gui/app/ThumbnailImage.h` come right after the file's own header and before the Qt headers. A sibling command file and a window test place the Qt block at the bottom, and in the test `SizeTexts.h` and `QMimeData`/`QDir` are out of order. The layout changes from file to file. Single-statement bodies such as `delete item.panel`, `place(i)`, `highlighted_ = -1` and the early `return`s are broken onto a second line without braces. The `switch` statements in `keyboardTarget` and `keyPressEvent` keep their `case` labels at the same indent as `switch`, and most `case` bodies share a line with their label.

The cause is convention, not logic: nothing enforces one layout. The rule I want is probably best written as a formatter style and then applied mechanically. It would set the own header first, then a separate block for angle-bracket (Qt) includes, then the quoted project includes sorted alphabetically. Short `if` and `for` bodies would be joined onto one line when they fit. `case` labels would be indented inside `switch`, with each body on its own line. Anything past the column limit would be wrapped. Doing it by machine rather than by hand is the point. Hand-tidying only this file would leave the next file drifting again, and the other files in the set get exactly the same treatment.

The code itself suggests another option: adding braces everywhere instead of collapsing bodies onto one line. I'm not choosing that, because it would change far more lines and still leave the `switch` and include questions open. I'm also not reordering includes within this file by hand taste. The sorted, grouped order is what a tool will reproduce on every later run.

There are edge cases to check in the output. The trailing comment in `clearAll` ("frees its check box and picture with it") must stay attached to the `delete` after the body joins the `for` line. The same applies to the comment after the `return` in `keyboardTarget`. The comment before `case Qt::Key_Down` must move inward with the labels so it still reads as describing that case. The `if` in `highlight` that guards `paintItem` is too long for one line, so it should stay split. The queued lambda in `changeEvent` keeps its argument-per-line layout, and only the `for` inside it collapses. In `keyPressEvent`, `Key_Return` and `Key_Enter` must still fall through together to `openRequested`. `default: break;` must still lead on to `keyboardTarget`.

Nothing else needs a code change, since every edit is whitespace and ordering. The include reordering does deserve a thought, though. If any header relied on being included after another, moving the Qt block first could expose it. Both project headers here should be self-contained, but a full build across all touched files is the real check. The status panel and main window files get long calls wrapped, such as `setPanelText` and `setGeometry`, with the same arguments kept.

For verification, I don't want a new behavioural test, because behaviour must not move. The existing window tests should pass unchanged. They cover select-all highlighting, the thumbnail popup, preview status and keyboard-driven thumbnails. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That is the property that keeps the layout from drifting back.